The exam window still draws the questions, keeps the count of right answers and writes the result into the bank itself, while a keeper process already sits beside the bank and takes the answers. Two parts hold the same state, and the window can decide what gets recorded. The bank side should own the draw, the count and the record. The window should only show the questions and the result, then ask for the record once it has shown whether the test was passed. The window's tests should check only what the window itself still does.

Today the window's test run holds DrawnIds and RightCount in its own state. It picks each question through drawQuestionId with the runtime's random source. At the end, recordResult works out whether RightCount reaches the pass mark and builds the journal's finish. It then calls ExecuteWithJournal on the connection the window holds. If the file refuses the write, the RuntimeError is rethrown with the examinee, the verdict and the count appended, marked "НЕ ЗАПИСАН", so that staff can copy the result down. All of that is bank-side work running in the window process. The keeper also takes answers, so the two hold the same facts twice.

I want the keeper to be the single owner. The draw moves to a bank-side function. It needs a random source that is reseeded before every attempt, so the window no longer passes its whole runtime in. The count lives in the keeper's state as well. The keeper no longer answers the last answer with a final result that also writes the record. It reports the count first, as COUNTED, and writes only when the window sends RECORD, replying RECORDED. That order keeps what the window does now: it shows "Тест сдан" or "Тест не сдан" first and only then commits. A demonstration ends right after the count, and a later RECORD is refused, so nothing is written. I could instead have kept recordResult in the window and fed it the keeper's count. That would leave two writers to the bank, and it is exactly the split I am removing.

The window's exam tests need to follow. Where they read DrawnIds or RightCount, they should read the bank-side state through bankSide() and not through run(). The test that a hopeless draw throws std::logic_error at once, and does not hang, still applies. It now calls the bank-side draw with a reseeded random source over the same 40 filled slots. The tests for pass at 32, fail at 31, the refused write shown to staff, a demonstration writing nothing, and leaving mid-test with the record left failed all assert on what the window's own write did. I take them out of the window's suite. The keeper's session tests cover counting and recording, including 31 as a fail, and a demonstration leaving the file byte for byte. Whether the "НЕ ЗАПИСАН" report and the mid-test exit still have coverage on the keeper side needs a look before I drop them for good.

The journal tests lose their fail, the midway-exit, the whole-demonstration and the refused-repeat cases, along with the helpers leave and registerRefused. The countdown tests read RightCount from the bank side, and the test of the fortieth question timing out goes, since its record checks belong to the keeper now. In the window's main code, the imports of the draw, the runtime error and the statements go away. A small helper is added to turn a shown question into panel values.

Timing needs a decision. The window counts down by ticks, and a stalled machine drops them, so an answer the window took can look late by the keeper's clock. The keeper should accept a right answer up to a slack of at least 60 seconds past the question's time. Beyond that it scores the answer as wrong and reports it on standard error.

Tests should pin these points. COUNTED comes before any record, and the attempt's finished field stays null until RECORD. RECORDED then sets chek and the journal. After that, another RECORD or QUESTION stops the keeper. A demonstration ends at COUNTED and refuses RECORD. A right answer 59 seconds past its time still counts.